The weight tracker screen has an Averages button in the left command column, next to the buttons for plan, log and graph. Averages are really a follow-on view from the weight graph, and this extra button crowds a column that should keep its usual set of commands. The Averages button should move so it sits under the graph, in the same row as the graph's own checkboxes. The column should go back to how it was. Averages must stay reachable from the menu, and the saved units and messages must behave as they do today.

Right now `buildCommands` in WeightTracker passes `m_averagesAction` to `addPanelCommandButton` as "AveragesCommand", so the button sits in the command column with Command3 to Command5. The same action is also connected to `viewAverages`. I don't want a second action. The button should still be driven by `m_averagesAction`, but it should live in the graph panel. The `WeightGraphPanel` constructor builds its choices row (TrendCheck, SpaceByDate, a stretch) as a local `QHBoxLayout`, so nothing outside the panel can add to it. I'll keep that layout in a member and give the panel a small method that appends a button to the end of the row. `buildGraphPanel` then makes a `CommandButton` on the averages action, keeps the object name "AveragesCommand", uses the action's text, and hands it to the panel. The button is added after the stretch, so it should end up at the right end of the row.

Once that's done, the button only shows while the graph panel (SSPanel4) is visible. Any test that clicked "AveragesCommand" straight after opening a file, to reach averages or the units controls, will no longer work. Those tests should trigger the menu action "mOAvg" instead, which I expect is the object name of `m_averagesAction` in the Options menu. That still needs checking against how the menu is built. This covers the `saveUnits` helper, the averages view test, and the unreadable-settings test.

The new route also needs a test. At the end of the graph test, while the graph is showing, clicking "AveragesCommand" should make AveragesPanel visible and hide SSPanel4. That proves the button under the graph still opens averages and swaps the panels.